Our test support sets up a loopback listening socket on a free port in three separate places: the dropping-port helper, the TCP relay, and the timed-connect test. Each copy differs slightly in backlog and in how it reports failure, and the test's copy neither checks the socket call nor closes the descriptor when a step fails. I want one shared way for tests to get such a listener, with a clear failure signal.

Right now `DroppingListener`'s constructor opens a socket, binds it to `INADDR_LOOPBACK` with port zero, listens with backlog 0 and reads the port back with `getsockname`. `TcpRelay` does the same with backlog 16 and folds `pipe(wake_)` into the same condition. The timed-connect test has its own `ListeningPort` with backlog 8, which reports failure by returning port 0, never checks whether `socket` succeeded, and keeps the descriptor open on failure. I plan one support function that takes the backlog and an out-parameter for the port, returns the descriptor, and returns -1 on failure after closing any socket it opened. The port is written only on success. Returning the fd and passing the port by reference fits all three callers, since each one keeps the fd as its member or local and wants the port alongside it.

In `DroppingListener`, the filling loop still needs a `sockaddr_in` to connect to, and that used to come from the bind. I rebuild it from `port_`, with loopback and `htons`. The relay keeps `pipe` as a separate check after the listener succeeds. The test switches to asserting `live_fd >= 0` rather than a non-zero port. The declaration goes in the dropping-listener header, so the relay has to include it. The existing timed-connect test already runs the live listener and the dropping listener together, so I rely on it to cover the new helper and don't need a separate test.